The window forgets too much and says too little. Sort by count and every search option, including the file types left unchecked, reset on each start. A fresh window shows no hint of what to do. The status bar shows whichever pass ran last, so the counters page can show a search outcome. F5 always rescans, even from the search page. While a pass runs, clicks, drops and F5 do nothing, with no message. I want these settings kept across runs, a status for each page, F5 to repeat the current page's pass, and a visible reason whenever an action is refused.

Today every pass outcome goes straight to `mUi.mProgressLine->Finish`. One line of text serves both tabs, so switching from the search page to the counters page still shows "No match" or "Search cancelled". When a pass runs, the guards in the handlers call `IsBusy()` and return without a word. Browse, Enter in the root box, the open buttons, the explore action and F5 all do this. `Controls_Enable` also greys out the rescan and open actions, and `dragEnterEvent` rejects drops. The user cannot tell whether the click was ignored or lost. `mInfo_SortByCountAction` and the search page's check boxes start from their defaults on every run.

For the status I keep one remembered string per page, `mStatus`, indexed by whether it is the search page, with a `Status_Set(search, text)` helper. The helper stores the text and shows the current page's entry. A search that ends while the counters tab is up then updates only its own slot. A new `Page_Changed` replaces the inline tab lambda. It keeps the focus move to the search box, relabels the rescan action "&Search again" or "&Rescan", and restores the page's status, but only when not busy, so live progress is not overwritten. The unreadable-files suffix in `Pass_Finished` must build on `mStatus[mPass_Search]`, not on the label's text, which may belong to the other page. The constructor seeds the counters slot with a "Choose a folder…" hint and shows it.

For refusals, `Busy_Refuse()` returns false when idle. Otherwise it asks the progress line to show "A search is running…" or "A scan is running…" and returns true. The progress line gets a separate label for this and clears it after a while, so the pass progress text stays intact. Every silent `IsBusy()` guard in a click handler becomes `Busy_Refuse()`. For the refusal to be reachable, the rescan action and drops must stay enabled while busy. `dragEnterEvent` no longer checks busy state; `dropEvent` refuses instead. The rescan action is enabled whenever a root exists, and I drop the line that toggles `mFile_OpenAction`; its handler probably ends in browse, which refuses now, but that needs a look. `mOpenFileBtn_Click` also gains the `mParse_Select != mParse_Folder` test its enabling uses, so the guard matches the button's state.

F5 looks at `Page_IsSearch()`. On the search page with `mSearch_Btn` enabled it runs `mSearch_Btn_Click`; otherwise it rescans. Falling back to a rescan when there is no search text keeps F5 useful.

For persistence, I could name each check box in code, but a new box would then silently go unremembered. Instead `Search_Options_Restore` walks `findChildren<QCheckBox*>()` on the search page, keyed by object name, with the designer's state as the default. `Search_Options_Keep` saves the boxes and the unchecked file types, by their `Qt::UserRole` value. It is called from `Search_Request_Apply`, so what is kept is the last search actually run, not whatever was clicked before closing. File types are stored as the ones left out, so a type new to the list starts checked. `Search_FileTypes_Fill` seeds its unchecked set from settings only on the first fill, while the list is still empty; later refills keep the on-screen checks. Sort by count is saved when toggled and applied in the constructor before anything is drawn. Settings need matching getters and setters.

Tests should pin down several things. A window with no root shows the hint. Sort by count stays checked. On the search page, F5 starts "Searching: ", and a second F5 puts the exact refusal text in `mProgressRefusal`. After cancelling, tab 0 shows the scan's file and line count, and a scan cancelled there leaves tab 1 still reading "Search cancelled". Finally, a new window restores an unchecked option and an unchecked file type from the last search.